Report scripts cannot drive data or pages today. A script cannot call First, Next or Prior on a band's data source or on a dataset, test Eof, Active or RecordNo, or read FieldValue, FieldIsNull or IsBlobField. It cannot index a band's Objects, and report and dialog pages are not known to the script as classes. So a loop such as "Data1.First; while not Data1.Eof do ... Data1.Next", or calls like Page1.LoadFromFile and Page1.ChangePaper, fail to run. Existing reports rely on these calls, so scripts should support them with their usual argument orders and results.

Right now registerClasses registers a fixed list of engine classes under "KS_Class": the band kinds, TKSCustomPage and TKSReport. TKSReportPage and TKSDialogPage are not in that list, and there is no host class for datasets at all. registerEngineBindings then calls only registerClasses and registerMembers before it wires the page and preview events. So a script naming a dataset or calling page methods has nothing to resolve against. I add TKSReportPage and TKSDialogPage to the class list and register TKSDataset under its own name, "KS_DataSet". Then I add two registration functions and call them after registerMembers.

For navigation, the band and the dataset share the same moves. I keep a small table of names paired with pointers to member functions of TKSBandDataset, covering Next, Prior and First. I loop over it for both binders rather than writing six nearly identical lambdas. On a band the call goes through its Dataset pointer and does nothing when the band has no data source. On a dataset I bind self<TKSDataset> to a TKSBandDataset reference, which relies on TKSDataset deriving from it, so the member pointers apply directly. Last, Eof, Active and RecordNo are bound on the dataset only. FieldValue forwards to GetFieldValue with the field name.

Two members need a decision rather than a lookup. The engine's datasets hand back values and never binary fields, so IsBlobField simply answers false. FieldIsNull reads the value through GetFieldValue and treats both a null and an empty Variant as null, because a user dataset that leaves the value unassigned should count as having no value. Band Objects is an indexed read over BandObjects. An index below zero or at or past the size throws std::out_of_range with "List index out of bounds (i)", instead of reading past the vector.

For pages, LoadFromFile first clears BackPicture. That way a failed load leaves no stale picture behind, and the result stays null when the path is empty or, after gbkToUtf8 conversion, is not a regular file. I use the error_code overload of is_regular_file so a bad path does not throw. When a file is found I build the graphic with Graphic::fromFile. I set BackPictureWidth and BackPictureHeight from the pixel size scaled to 96 dpi via the graphic's own DPI, rounding with lround. That is why cmath joins the includes, and stdexcept comes in for the exception.

ChangePaper takes five script arguments in the order size code, width, orientation, bin, height. The engine method wants size, width, height, bin and orientation, so I reorder them. The orientation becomes kspoLandscape only when it equals that constant and kspoPortrait otherwise, so odd values cannot leak into PageOrientation.

The test should build a report with a TKSUserDataset limited to three records by count. Its field callback returns "row" plus the RecordNo, or an empty Variant for a field named "Empty". Iterating from First until Eof and appending FieldValue and RecordNo should give "row00row11row22". Active, FieldIsNull('Empty') and IsBlobField combined as 100, 10 and 1 should give 110. Calling ChangePaper(256, 1000, 1, 7, 2000) on a page should set size 256, width 1000, height 2000, bin 7 and landscape, which pins down the argument shuffle. LoadFromFile on a missing path should leave BackPicture null. The test file needs the dataset and report page headers too.